The benchmarks for comparing and for decoding files still call a separate start-reading step after opening each AVI input and movie source. Now that opening is meant to leave an input ready to read, and unfinished files are read up to their last whole frame, the benchmarks should just open and read.

Today BM_Compare opens an AviInput and a MovieSource and then calls begin() on each. It skips with "cannot open the files" if any of the four calls fails. BM_DecodeFile does the same with one AviInput before it loops on position() and frame_count(). The input interfaces are changing alongside the reader's new salvage of unfinished files, and opening probably now does what begin() used to do. So the benchmarks should rely on open() alone. I will check whether begin() still exists. Either way, keeping the benchmarks on it would keep alive a step the rest of the code no longer needs, so I drop the calls rather than keep a shim.

The loop in BM_DecodeFile assumes position() is at the first frame right after open(). That needs checking against the new open(). The benchmark files are written whole, so the salvage path, which accepts a cut file with fewer frames, should not come into play here. A run should check that neither benchmark skips with an error and that compare_frames still gives the same outcome over kFrames.